Two host processes can write to the same simulated camera's flash at once, because the simulator's USB port gives no per-camera writer lock. The real libusb port will offer one. Simulated cameras need the same one-writer-per-camera guarantee so that write tests match real hardware.

The port interface is getting a virtual that returns the lock file standing for a camera place. By default it returns empty, which means no lock is offered. The camera manager's lockCameraForWriting asks the device for this file and takes it through CameraWriteLock. SimUsbPort still only lists and opens devices, so with the default a simulated camera gets an empty lock path. That gives a path with no real exclusion, and the simulator can't test writers clashing. I want SimUsbPort to override writerLockFile. The natural place for the lock is the camera's own folder, so CameraFolder gets a writer.lock alongside camera.lock. I keep it separate from camera.lock because that lock serialises short reads and writes of camera.json, and the simulator takes it itself. The writer lock is held for a whole flash write and is only ever taken by the host.

To find the folder, I parse the path with parseSimDevicePath, which already gives the name, vendorId and productId. I use only the name, so every identity at that place shares one lock, as the interface asks. If the path doesn't parse, the name fails isValidCameraName, or the folder doesn't exist, I return empty. I check the name so a malformed path can't point outside busDir_. Tests should pin down three things. The lock path ends in the camera folder's writer.lock. A bad or unknown path gives an empty string. A second acquire on the same camera reports Busy.